Tidy the layout of the window play test file. The fixture class ends without a blank line before its closing brace. The point list in the refused-drop test wraps across two lines, which splits the three squares from the comment that explains them. The formatting should be consistent, with no change to what the tests check.

This is layout only. The fixture's helpers, pieceOn and nothingSelected, end immediately before the closing brace. I want a blank line there so the class ends the way I want it to. In RefusedDropKeepsTheHandPieceAndAnOwnPieceTakesOver, the loop over squareCentre(5, 5), squareCentre(4, 1) and squareCentre(5, 1) is wrapped, so the trailing comment ends up beside only the last square. That comment covers all three cases: a second pawn on file 5, no move left, and taken. Joining the list onto one line keeps each square next to its explanation in order, even though the line gets long.

The behaviour stays exactly the same. The same three points are pressed in the same order. The same expectations are checked on handSelected and on the unchanged board picture. No test logic, helper or assertion needs to change, and nothing new needs pinning down. The tests just need to compile and pass as they did before.